Today the parent takes whatever the render child sends back and trusts its own look at an image's header. A child that misbehaves can make the parent read and keep an arbitrarily long answer, or many items where one is expected. An image file whose header claims a huge size, for example behind a long run of comment segments, reaches the decoder unchecked. I want the parent's memory bounded by what each request can legitimately return. Too-long answers should fail with their own clear error, not "unreadable". Callers should also be able to set a pixel bound that image barcode reading enforces from the size the decoder itself reads.

Right now the protocol caps a rendered page at kMaxPageBytes and text extraction stops reading pages once the text passes kMaxTextBytes. Nothing, though, ties what the parent reads to what a given request should produce. A text request that gets two answers currently ends up as "unreadable PDF", and a barcodes answer has no stated item count. A malformed or hostile child can claim a 512 MiB item on any request, and the parent reads it in. The fix belongs in the reader. Each request carries an AnswerLimit with a per-item, a total and an item-count bound, and the reader refuses from the length prefix alone before it buffers anything. That error needs a name callers can compare by identity, so I am declaring ErrTooLong beside ErrStopped. Its message reads "PDF renderer sent more than the request takes", followed by what was exceeded.

The child has to stay inside the same bounds, or a well-behaved run would trip the refusal. Render refuses a page over kRenderAnswer.itemBytes with "page too large to send". Text keeps reading pages until kMaxTextBytes is passed, so its answer can run past that by one page. I am adding kMaxTextAnswerBytes at 4 MiB as the cut, which leaves room for that page. The cut moves back to a UTF-8 character start so the parent never gets a split character. Barcodes sends texts in order until kMaxBarcodes items or kMaxBarcodeBytes total would be exceeded, counting each text's mark byte.

For the pixel bound, BarcodeQuery gets maxPixels, with 0 meaning only the decoders' own limits. I could check it in the parent from its own header parse, but that reader only looks near the start of a file. A JPEG frame header behind a megabyte of comments slips past it. So the child applies the bound to DecoderHeaderSize, which uses the same libraries and limits as the real decode and reads only the header, before any pixel is allocated. The comparison is width > maxPixels / height, which avoids overflowing the product. If the decoder cannot read the header, DecoderHeaderSize returns none and the decoder then reports its own error. The child's outcome starts with a fixed prefix. The parent can then map it to ErrImageTooLarge, whose text is ImageTooLargeText of the size, so both sides format it the same way. I need to check that the query JSON carries maxPixels and that a missing field reads as 0.

Doc comments change along with this. ImageBarcodes now names ErrImageTooLarge and ErrTooLong. The limits comment now points at the per-request bounds.

Tests should pin down several things. A child claiming a 512 MiB item gets the exact message naming 536870912 bytes against at most 1048576. The child, counting what it managed to write, stays well under 4 MiB, which shows the reader stopped at the length. A child sending too many barcode texts gets "more than 1024 items". The "two answers" text case now says "more than 1 items". A JPEG whose frame header claims 8000×8000 behind 1 MiB of comments is refused under a 40-million-pixel bound.